The Windows > Spacing list can show extinction lengths that were worked out at some other beam energy rather than the one in the parameter table's beam-energy slot (18). When extinction lengths are asked for, they should use the table's beam energy. If that energy is not usable, the list should not be built at all.

In Tspacing_man::BitBtn1Click the handler checks the scattering table, then calls cell.make_reflections on Form1->crystal_cell and fills the grid. Extinction lengths depend on cell.beam_lambda, and nothing in this handler sets it. The Diffraction window now writes its wavelength into crystal_cell.beam_lambda in take_beam. That means the Spacing values depend on whether Diffraction ran last, and at what energy it ran. Other windows now read slot 18 through beam_wavelength and stop when the energy is not usable, so the Spacing window should do the same.

I only validate and store the wavelength when ext_len is checked. Plain spacings do not need the beam, and a bad energy should not block them. beam_wavelength gets the label "Windows > Spacing", probably so its complaint names the window, and a false result returns before anything is built. A test should set slot 18, run with ext_len checked, and expect lengths at that energy whatever Diffraction used earlier. With an unusable energy it should expect no list. With ext_len unchecked it should expect a list either way.